The crash/SIGTERM recovery test and the eight-tools station test each carry their own copy of the code that runs the station program as a child process. Each builds a temporary environment, picks free ports, writes the tool port into the configuration database, starts the program offscreen and polls until the port opens. The copies have already drifted apart, and benchmarks that want to drive the station from outside would need a third. Keep one shared way to run the station as a child process, and have both tests use it with no change in what they check.

In this test file a local `StationProc` class does the whole setup. It makes a `QTemporaryDir` with a `home` folder in it and loads an `Env` from `EnvInputs` set up for Linux with uid 1000. It picks a tool port and a separate Modbus port with `free_port`, then updates `server_port` on every `device` row of the configuration database. At start it launches `station_exe()` offscreen with `--mbus-port` and polls a hand-written `port_open` until the tool port accepts connections. It also has a `stored()` member that reads back `data_sn` per `tool_sn` from the year's database. The eight-tools station test repeats almost all of this inline with its own `port_open`, and it also inserts `modbus_tool` rows before starting. So there are two copies of the same logic that can drift.

I want a single header-only helper, `support/stationproc.h`. It has to be header-only because the benchmarks are meant to include it without linking the tests' libraries. It holds `StationProc` and a `station_exe(built)` that still honours TAVO_STATION_EXE. Because the default program is now passed in, this file calls `station_exe(S(TAVO_BENCH_EXE))` at both construction sites. The constructor takes the program path explicitly so a benchmark can hand it its own build. Ports, env, dir and proc stay public members, so `st.port`, `st.env`, `st.dir` and the `signal` calls here keep working unchanged. The helper gains `configure`, which takes a callback on the configuration `Database`. That lets the other test add its `modbus_tool` rows without reopening the database itself, and the constructor uses the same call for the port update. `start` gains optional arguments for forwarding stderr and for the wait. The defaults should match today's behaviour of forwarded errors and dropped stdout. The wait default is 60000 ms, the same figure as the other test's kWait, though whether it equals this file's kWait I should check.

I am deliberately not putting `stored()` into the shared class. It depends on `get_fasn_dbi`, `fasndb_current_year` and `Dbi`, which belong to this test's concerns, not to running a process. So I turn it into a free function `stored(const StationProc &)` in this file. It keeps the same query ordered by `system_sn` and the same empty result when the database cannot be opened. `check_nothing_acknowledged_lost` then calls `stored(st)` instead of `st.stored()`.

The includes shrink to match. `core/env.h`, `db/database.h`, `stationenv.h`, `store/schemas.h`, `QDir`, `QTcpSocket` and `QTemporaryDir` go, and `support/stationproc.h` comes in. `db/dbi.h` and `store/fasndb.h` stay for `stored`. I should check that `free_port` now comes through the new header's `support/freeport.h` and no longer through `stationenv.h`. I also need to make sure nothing else in this file used `port_open` or the `kWait` it passed to `qWaitFor`. If `kWait` becomes unused here, the compiler may warn about it.

There are a few edge cases. The shared class deletes copying, which is fine because both tests hold it on the stack. Its destructor still kills a running process and waits for it. That matters here because the random-kill test may leave the station in any state. `signal` still uses `::kill` on the process id, so `<csignal>` stays included here.

For tests, nothing new in behaviour should need pinning. Both recovery tests and the eight-tools test must pass as before, with the same stored-row checks. It is also worth running once with TAVO_STATION_EXE set to confirm the override still reaches the process the helper starts.